The NumberingHost test helper keeps a count of how many variable and function lookups arrive by number. Nothing appears to rely on that count any more. It is dead weight that tests might come to depend on, so the helper should drop it and stay a plain forwarding host.

NumberingHost extends RecordingHost. It answers variableNumber through numberOf over m_variables. getNumberedVariable and solveNumberedFunction map the number back to a name through m_variables.names or m_functions.names. They then forward to uGetVarable or uSolveFunctions. Both also bump a public numberedQuestions counter. I believe no test reads that counter any more, but I still need to search the project to confirm before I remove it. If some assertion still uses it, that test either moves to checking results or to what RecordingHost records.

The simplest fix is to drop the field and both increments, and leave the forwarding untouched. I considered keeping the counter as an unused spare, but a public mutable field invites tests to lean on how often lookups happen instead of on what they return. The number-to-name mapping with names.at stays exactly as it is, including its bounds checking. Tests should still show that numbered lookups resolve to the same values as lookups by name.